MessageCapture keeps message boxes instead of showing them. To do that it has to forward every other Services call to the services it replaces, one override per call, and it installs and restores the services by hand. Each new Services call means another place to update. A forgotten forward quietly falls out of step. The capture should state only the message box behaviour it changes and leave the rest to the inner services.

Right now MessageCapture derives straight from Services. It holds an inner_ reference taken from GetServices() and writes out forwards for DoStatus, DoEvents, GetStatusWindow, SetClipboardText, LogError, Beep, ShellOpen, UserName, FormatGeneralDate and FileIsReadOnly. Its constructor calls SetServices(this), and its destructor puts inner_ back. Only MessageBox differs from plain forwarding. Other wrappers around Services probably repeat the same boilerplate. I'll put a ForwardingServices base beside Services that passes every call to an inner reference. I'll also add a ScopedServices guard that records the previous services and restores them in its destructor. MessageCapture then overrides MessageBox alone and holds a ScopedServices member. I could keep a hand-written destructor, but the guard puts the install-and-restore rule in one place that can be reused.

Member order matters. The ForwardingServices base is built from GetServices() first. Then scope_ is constructed with *this, and at that point it captures the same previous services and installs the capture. On destruction, scope_ restores the previous services before the base goes away. The guard deletes copying, so MessageCapture stays non-copyable. While I'm tidying, the IgnoringErrors template that sits duplicated in two anonymous namespaces should move into the vb_error header, and upgrade_settings needs that include. A test should check three things: messages are captured and answered with kAnswerOk, the other calls reach the previous services, and the previous services are back once the capture leaves scope.